`table --kit` accepts any `--spacing` or `--projection-distance`, even 5000 mm or a negative spacing. Such a value is applied to every kit row and, at most, shows up as a per-row note. It should be refused as bad input that names the offending option, whatever the kit holds. Separately, solving for a projection distance behind a Barlow at a non-design spacing needs test coverage so its result stays right.

A spacing or projection distance given to `table --kit` applies to every row. A value outside what any element could take is therefore not a property of one lens; it is a mistake in the input. Today it probably flows into each train and surfaces, if at all, as a per-row note. I want the table command to reject it up front, before the kit is walked. The check belongs to the table path because the rule is that no element takes the value, regardless of the kit's contents. The bounds should come from the train limits (`kSpacingMin`, `kSpacingMax`, `kProjectionDistanceHighest`) so the refusal agrees with the trains' own validation. The failure should name the option, matching how the other refusals in the bad-input table are checked.

In this test file I add three refusal rows: `--spacing 5000`, `--spacing -5` and `--projection-distance 5000`. Each must fail naming its own option; the negative spacing is there to pin the lower bound too. I also add a solve row for projection behind a Barlow 2x with design spacing 100 placed at 150. Following the row's comment, the lens then acts as 2.5x, the EFL is 8000 from 5000 and M is 1.6. That gives a projection distance of 10 × 2.6 = 26 mm. This pins that the spaced factor, not the nominal 2x, feeds the projection solve.